Importing a PNG sheet that is just the signature followed by a huge run of zeros makes the import spend a long time checking chunk lengths before the picture is refused. Such a file should be refused quickly, with the decoder's usual message, like other damaged pictures.

OverlongPngChunk walks the file chunk by chunk from just past the signature. It reads eight bytes (length and type), and while nothing is overlong and a full header still fits before the end, it seeks on. A file of zeros parses as an endless run of zero-length chunks, each only twelve bytes long, so a sparse gigabyte means a very large number of seeks and reads. A real chunk type is four ASCII letters, and the decoder refuses anything else at once. So I stop the walk as soon as the type bytes are not letters. That handles the zero file right away and leaves the real refusal to the decoder. I also cap the walk at 65536 chunks, since a file of validly typed empty chunks would otherwise still be walked in full. I need std::all_of over the four type bytes, so the algorithm header probably needs a look.

The test should build the signature, resize the file to one gigabyte, and expect the decoder's "Unable to read image data." refusal. The existing overlong-chunk case and the whole picture must behave as before.